Looking up an op maker by type, or an op's numeric type id by name, goes through extra per-thread and static lookup caches. These can diverge from the registry, especially when ops are registered or replaced, and they add code to maintain. Lookups should always reflect the current registry directly.

Today `OpsFactory::get_op_by_type` first checks a thread-local `RecentAnswers<OpMaker, 64>` holding copies of makers, keyed by pointers to the map's keys. It falls back to `table()` only on a miss, and it caches only hits. If `register_op` can replace the maker for an existing type, which still needs a look, a thread that has already cached that type keeps returning the old maker. Separately, `OpsDict::get_op_type_id` builds a static `unordered_map` of views into `OPS_MAP`. That is a second index which must stay in step with the first.

I'm dropping both caches and calling `find` on the maps directly. This gives up some lookup speed for a single source of truth. `get_op_by_type` still returns `nullptr` for an unknown type, and `get_op_type_id` still returns `nullopt` for an unknown name. The plain `OPS_MAP.find(name)` with a `string_view` probably needs a transparent comparator on `OpsDict::Map`, so I'll check that. I'll also check whether anything else relies on the `op_text.h` include I'm dropping. Tests should pin down that re-registering a type is visible to a thread that has already looked it up, and that known and unknown names give the expected results from both lookups.